Exporting a large list freezes the window at the very end, while the finished file is synced to disk and renamed over the old one. That step can take tens of milliseconds. The window should keep repainting during the commit too, and an Esc pressed then should not report "no file written" when the list was in fact written.

Today AnsiTextFile::commit calls m_file.commit() directly, so the event loop waits until the sync and rename finish. The row loop in the export already gives the window its turns and lets Esc stop the writing. The commit step does not, so a large file leaves the window stuck for its duration. I want to run that commit through StatementWatch in a mode that lets the window repaint but never stops the work. A half-done rename is not something to cancel. If cancellation worked mid-commit, the old file could be left gone or the new one half in place. So the commit always runs to its end, the result comes back through a captured flag, and failures still go into m_failed and m_error as before.

The knock-on effect is in frmProdMaint::ExportInventoryList. An Esc during the commit should probably not make watchedRun's result read as "stopped". I'll track the stop explicitly, from rowDone returning false, and report "Export stopped; no file written." only then. The header comment on commit should mention that the window gets turns meanwhile. A test should check two things: an Esc pressed only during commit still leaves the file written, with no stopped message, and an Esc during the rows still leaves no file.